The score entry check returns its own set of fields, separate from the stored score row. The OK handler then copies them one by one into a score record before storing it. Both places list the same fields twice and can drift apart. The check should hand back the stored row itself, minus its IDs and member.

Right now ScoreEntry::check fills a Checked<Values>. Values is a struct of hc, ob, out, in, gross, net and newHc, and it has the same types as the matching ScoreRecord members. Form5::Command1_Click reads those seven fields and assigns each one into a fresh ScoreRecord. Before that, it adds the course ID, member ID and member name. Keeping Values adds no meaning, only a second copy of the field list. So I'll have check return Checked<ScoreRecord> and fill checked.values field by field once every check has passed. I'll drop Values from the header and move its "12.5 stays 12.5 while NET counts 12" note into the comment on check. The header then needs scoretable.h.

Returning ScoreRecord lets the form start from entered.values and set only the IDs and member name. The IDs and member name keep their defaults, and the form sets them afterwards. The error path still returns before any values are assigned. Callers need updating: the form, and the test that reads entered.values, now typed as ScoreRecord. The test should still pin the same stored strings for each typed input, including a fractional HC being kept as typed.